The device simulator's command line has no way to set how long a logo or frame store takes. The simulator already models that store time as a fixed part plus a part that grows with the picture's size, but from the command line only the image-settings store time can be tuned. I want an option that sets the per-MiB part, in milliseconds, so slow or fast stores can be tried by hand. The help text should also explain how PCHAN=0 with --set reaches every input, and which registers describe the input on the output and what they start as.

Today main parses a fixed set of options into longs that start at -1, among them opt and storeMs. After parsing it applies each one to the SimDevice only when it is not negative, so anything left unset keeps the device's own default. --store-ms maps to setStoreMs. Logo and frame stores are timed by setLogoStoreMs, which takes a base and a per-MiB figure, and nothing on the command line reaches it. The tests call it directly, with values like (300, 1000) and (50, 200).

I'll follow the same pattern as --store-ms. I'll add a long logoMsPerMiB that starts at -1 and parse --logo-ms-per-mib through number() with the same 0 to 600000 range. Its error label will be "logo store time". I'll only expose the per-MiB part. Passing sim.logoStoreBaseMs() as the first argument keeps the device's current base, so the fixed part doesn't have to be repeated. A second option for the base is possible, but the help can simply say a fixed 300 ms comes first. Only per-MiB speed matters for trying slow or fast stores. The help also gives the default as 1500 ms per MiB. Both numbers are my reading of the simulator's defaults and should be checked against it before they go into the text. A value of 0 is allowed and passes the >= 0 test, so the store then takes just the base time.

I apply the option before the --set loop, next to storeMs. That keeps the register writes last, and the order makes no difference to timing anyway. The help needs to say what a MiB of picture means here, which is 3 bytes a pixel. The --set text also needs the PCHAN=0 rule, which I believe the simulator now honours by writing all inputs. It should list the output-input registers too: IFAMM with families 0 to 27, IPSIGM, IOORM, ISYNCM with its four sync kinds, IHPOLM, IVPOLM, IINTM, ILDM and IFDM, and note that they start as a PAL picture. That wording should be checked against the simulator's register table.

Testing the option itself is mostly by hand. The simulator tests already pin down that a bigger picture takes longer once setLogoStoreMs is set. A quick check that --logo-ms-per-mib 0 gives stores of about the base time would be enough.